Colour reduction with error diffusion spends too much time finding the nearest palette colour for each pixel. This is worst on images with flat areas. Every pixel pays a full out-of-line call, even when its cell has only one candidate, and even when it repeats the colour of the pixel before it. Mapping should get faster and give the same results.

Today CPaletteSearch::Nearest is an out-of-line function. It computes the cell index with kCellShift and loads the cell's list with acquire ordering. If the list is null, it calls FillCell with the lane's arena. It then returns early when the list has one entry, and otherwise scans the list or all count_ colours. DiffuseRow calls it for every pixel. I want the common case handled inline in the header: compute the cell through a small static CellOf, load the list, and return list[1] when list[0] is zero (a length byte less one, so one candidate). Everything else, whether the list is missing, longer, or there is no cells_ table, goes to an out-of-line Scan. Scan fills the cell only when cells_ exists and the list is null, so its one-candidate early return is no longer needed.

In DiffuseRow I keep the last colour and its index and call Nearest only when the pixel's colour changes. The sentinel is 0xFFFFFFFF, which a 24-bit packed colour can never equal, so the first pixel always searches. Threading stays the same: the lane is still passed, and only a miss on a cell fills it. A test should check that indices match the old behaviour across single-candidate cells, multi-candidate cells, runs of one colour, and the no-cells path.